Partition recovery misplaces or misses FAT volumes whose logical sector size is bigger than 512 bytes. When the scanner finds a FAT boot sector, it checks the FAT tables and works out where the volume starts from a recovered FAT32 backup boot sector. It counts sectors as if each volume sector were one 512-byte device sector. On 4K-sector volumes this reads the wrong spot for the FAT and reports the wrong start. The recovered FAT partition should be found and placed correctly whatever its sector size.

Today CheckFatBootAt takes reservedSectors and FatSectors() from the boot sector and adds them straight to the device offset in 512-byte units. It then reads one 512-byte sector there and runs FatTablePasses on it. BuildPartFromBootHit also assumes a backup boot hit is exactly 6 device sectors past the real start, guarded by s > 5. All these counts are in the volume's own sectors, though. When bytesPerSector is 4096, for example, reserved sectors, FAT length and the backup position of volume sector 6 are each 8 times further away on disk. So we probe the wrong place, the FAT check fails or lands by chance, and the backup path subtracts too little.

The fix is to multiply each volume-sector count by a per-volume scale, meaning bytes per sector over 512. I'm relying on FatBootSector having SectorScale() for this. It probably needs adding or checking, along with kFatBackupBootSector as the named constant for 6. The multiply must be done in uint64_t, because reservedSectors and FatSectors() are narrower and the product could overflow in 32 bits. Computing the scale in BuildPartFromBootHit means parsing the boot into a FatBootSector there too. The old s > 5 guard becomes s >= backup, which is the same bound when the scale is 1. SectorScale must never return 0 on a malformed bytesPerSector, or backup becomes 0 and we'd test the same offset twice. That needs a look.

Tests should pin down three things. A 512-byte FAT32 image still resolves from both its primary and its backup boot sector. A 4096-byte-sector FAT32 image resolves from its primary, with the FAT found at reserved×8. A hit on its backup at device sector 48 maps back to start 0.